The test harness can only run against a private jackd2 server. Many systems now use PipeWire's JACK layer, and the tests never exercise it. I want an opt-in way to run the same kill-and-restart tests against a private, headless PipeWire instead, set with ZPM_TEST_JACK=pipewire. It must stay isolated from the user's session.

Today TPrivateServer picks a unique name, sets JACK_DEFAULT_SERVER, and starts jackd with the dummy driver. JACK clients find that private server by its name. PipeWire's JACK library does not locate a daemon that way. It looks in the runtime folder instead. So I give each PipeWire server a fresh folder of its own under the temp path, owner-only, and point XDG_RUNTIME_DIR at it. I also clear PIPEWIRE_RUNTIME_DIR and PIPEWIRE_REMOTE so the tests cannot reach the desktop's daemon. The header needs a filesystem path member to remember that folder, and the class comment should mention the new variable.

For teardown I remove the folder. The trick of restarting a killed server, so that it gives back its registry entry, applies to jackd only, so it is skipped for PipeWire. The start-failure message should name whichever program was run. Elsewhere, PipeWire calls only the plain shutdown callback, so the client registers both callbacks. A test should confirm that killing the PipeWire server still reports the client as lost.